When CommonMessage builds a request from a stored identifier, it checks and parses the digits by hand instead of using the project's shared byte-to-number conversion. Identifier text should be read the same way as other numeric data: one to nine digits, otherwise refused.

Today addIdentifierToData turns the stored bytes into a string and accepts it as a number only if it is non-empty, at most nine characters and all ASCII digits. It then runs std::stoul and passes the result to accepted(). This is a private copy of logic that the utilities in core/Converters.h probably already provide. I want dataInVectorToUint32t to do the reading, returning an Optional that I check with isPresent() before calling accepted(). I keep the length guard in front, because nine digits stay below overflow. I also keep the emptiness guard: empty data would read as 0, and a setter never stores an identifier as empty text, so it has to be refused rather than taken as zero.

I still need to confirm that dataInVectorToUint32t returns an absent Optional for non-digit bytes. Otherwise text like "1a" could slip through where the old all_of check refused it. The failure path and its log text stay as they are. Tests should pin down four cases: an empty stored identifier is refused, non-digit text is refused, a nine-digit value is accepted when accepted() allows it, and a ten-digit value is refused without being parsed.